Pages that need SharedArrayBuffer can't get it, because app-served resources never make the page cross-origin isolated. A user should be able to turn this on with a "cross-origin-isolation" setting. Range handling also needs fixes. Today an open-ended request such as a media player's "bytes=0-" returns the whole file, and the runtime buffers all of it before the page sees any. A 416 response doesn't state the file's size. A 500 keeps length and range headers for a body it doesn't have.

Right now ResourceSite only carries the bundle, the disk, the web folder and the separator, so AnswerResourceRequest has no way to know it should add the COOP, COEP and CORP headers. I'll give the site a flag that defaults to off. Run fills it from AppConfig, LoadAppConfig reads "cross-origin-isolation", and the tool's JSON dump prints it. Clamping open-ended ranges belongs here in the answer, not in the stream layer, so that Content-Range and Content-Length match the body. I'll cap the window at 2 MiB, because players request the next piece on their own. The range parser seems to clamp over-long ends now, and accept "Bytes=". The tests need to change to match.

For 416, I'll add "Content-Range: bytes */size", including the empty-file case. InternalErrorAnswer currently copies every header. It should drop content-length and content-range, matching field names case-insensitively. Tests should pin the headers of the 206 window and the next offset, and check that the 500 response no longer has length or range headers.